Parts of the sales code and its tests do not follow the project's formatting rules. Some lines run past the column limit, headings are packed several to a line, and include lists are out of order. Bring these files into line with the formatter, with no change in behaviour, so that the formatting check passes and later diffs stay small.

In this file, the kHeadings array packs its ten French column titles several to a line. The signature of salesCsvLines also runs past the column limit. The other touched files have the same kind of drift: unsorted includes, long assertion lines, and comment columns that are not aligned. This reads as a formatter pass over files edited by hand, not as a change to logic. So I reformat with the project's clang-format settings instead of hand-picking a style. For the headings, once the initializer no longer fits on one line, the formatter puts each element on its own line. The long signature wraps after the second parameter and aligns the third under the first.

Nothing should change at runtime. The heading strings and their order stay exactly as they are, so the CSV header row that the loop builds with QString::fromUtf8 is the same. The UTF-8 characters such as "é" and "€" must survive the reformat byte for byte. Because only whitespace and layout change, the existing tests are enough. The test that checks the six list headings and the CSV output should still pass unchanged. A format check over the whole tree would confirm nothing else has drifted.